The status column's progress bar ignores the application's style sheet. Its rules for progress bars style every real QProgressBar but not the bar drawn inside the file list, so under a custom theme that cell looks out of place. The label text also degrades badly in narrow cells: "Processing 45%" gets elided in the middle and can lose the number. The bar should follow the style sheet's progress-bar rules, and a narrow cell should still show the percentage clearly.

StatusCellDelegate::paint fills a QStyleOptionProgressBar and hands it to the view's style with the item view as the widget. A style sheet style picks rules by the widget it is given, and the item view is not a QProgressBar, so the QProgressBar rules never match. I plan to give the delegate a QProgressBar of its own. It is parented to the view and hidden at once, and I draw CE_ProgressBar through that bar's style with the bar as the widget. Calling ensurePolished first makes sure the style sheet has been applied to the bar even though it is never shown. Trying to rebuild the rules by hand would mean parsing the sheet, so borrowing a real bar is the simpler route. The default inherited constructor has to become an explicit one taking a QWidget parent, because the bar needs a parent. Every place that creates the delegate probably already passes the view, but I still need to check that.

For the text, I stop calling elidedText. If the full "label percent" string is wider than bar.rect.width() minus 4, I draw the percent alone, since the bar already shows the state. A test should pin down that a narrow cell still shows the whole percent, that a wide cell shows the full label, and that a style-sheet rule for QProgressBar changes how the cell is painted.